The coupon list screen test carries its own copy of the screen-test boilerplate. It sets up the strict message handler, registers the model meta types, switches the language to zh_CN, and manages a scoped config directory. It resets app size and message histories, and has a `child` lookup helper and a translation helper. Other screen tests probably repeat the same setup. I want this test to use the shared screen-test base that the suite provides, so the common setup lives in one place and future tests stay consistent. The test's own assertions should stay unchanged.

Today CouponListTest derives straight from QObject and does all its fixture work itself. In initTestCase it installs the strict message handler, calls KxPosModel::RegisterMetaTypes and sets the zh_CN language. In init it creates a ScopedConfigDir held in a unique_ptr, sets the app size to 1024x768, and clears the MessageWidget and QuestionMessage histories. In cleanup it drops the config, resets m_isCouponForDeduct and restores zh_CN. It also has a private static `child<T>` template that fails hard with qFatal when a named child is missing. An anonymous-namespace `text(id)` wraps KxPosTranslator::GetTranslation.

None of this is specific to coupons. A ScreenTestCase base class probably already exists or is being added alongside this. It should offer the same pieces: config(), child<T>(), translated(id), and an init/cleanup pair. So the plan is to derive from ScreenTestCase and delete the duplicated members. makeScreen then calls config().set for TRADE_CertificateChannel instead of config->set, and every use of text(n) becomes translated(n). That covers the IDs 5053, 2271, 2278, 2267, 1969, 2268, 2284 and 2277.

I still need to check that the base really does everything the local code did. It must install the strict handler, register meta types and set zh_CN once per test case. Before each test it must create a fresh config dir, set the app size and clear both histories. If the base sets a different app size or skips QuestionMessage::ClearHistory, layout and message assertions could shift, so I should read the base before relying on it. The local cleanup also restored zh_CN after each test. I'm dropping that line, on the assumption that the base cleanup restores the language or that no test here changes it. Both are worth a check.

The test keeps its own cleanup slot because m_isCouponForDeduct is specific to this screen. That slot must call ScreenTestCase::cleanup() explicitly, or the shadowing slot would skip the base teardown and leak the config dir. Whether the base cleanup is virtual doesn't matter here, since QtTest calls the slot by name on the most derived class. I call the base first and then reset the flag. The order is harmless because the flag doesn't touch config. I drop the custom init and initTestCase so the base versions run. That only works if those are private slots in the base, which QtTest still finds through the meta-object.

The list and channelButtons helpers are static and call child<QListView>(screen, "lvCoupon"). The base child must therefore be static or otherwise callable from a static member, and take a QObject* or QWidget* that accepts a CouponUsageWidget*. Some call sites pass &screen with a stack object, which works with a pointer parameter. lastMessage stays local because it is specific to MessageWidget history. The base helper should keep the fail-fast behaviour so a missing object name still aborts clearly instead of dereferencing null.

No new tests are needed. The whole existing suite should pass unchanged under the base fixture. That run confirms the translated strings match the zh_CN table, the channel config reaches the screen, and each test still starts with empty message histories. One thing to watch is the tests that assert lastMessage() equals QString(), since those depend on the per-test history clearing in the base.